Today the program keeps everything, including its settings file Zarn.ini, the catalogs and the language files, in the folder of the executable, unless ZARN_APPDIR says otherwise. That works for a portable copy unpacked somewhere writable. It fails for a normal Linux install under a system prefix, where the executable's folder is not writable and the language files sit under share/zarn. An installed program should keep its data in the user's XDG data folder and still find its shipped translations. A portable copy that has Zarn.ini beside the executable should keep working as it does now.

AppDir() now returns ZARN_APPDIR when it is set. Otherwise it returns the executable's folder: QCoreApplication::applicationDirPath() when an application object exists, or the target of /proc/self/exe before that. The main form builds the language file path as AppDir() + "Lang/" + name + ".lng". So an installed copy in a bin folder would try to write its settings and catalogs next to the binary, and it would look for translations in a place the package does not put them.

I keep the override first. After that, a Zarn.ini next to the executable marks a portable copy, and I use that folder. Otherwise the data lives in $XDG_DATA_HOME/zarn, or in ~/.local/share/zarn when the variable is unset. The spec says a relative XDG_DATA_HOME must be ignored, so I check QDir::isAbsolutePath rather than just testing for an empty string. I pull the executable lookup into its own helper. The decision itself goes into a function that takes the override, executable folder, data home and home folder as plain arguments. That way a test can cover every branch without touching the real environment: override wins, Zarn.ini present means the executable folder, absolute XDG used, relative or empty XDG falling back to home, and trailing separators and cleaned paths throughout. An empty executable folder must not count as portable.

Languages need their own search path, because the user data folder usually holds no translations. I look in AppDir()/Lang first, so a user or portable copy can override them. Then I look in the executable's Lang folder, then in ../share/zarn/Lang relative to the executable. I drop duplicates for the portable case, where the first two are the same folder. If no file is found, I return the path in the first folder, so TLang gets the same kind of path it got before. FormCreate has to switch to this lookup. A test should check that a .lng file only under share/zarn/Lang is found, and that one in the app dir takes precedence.